Every scan tick reads each window's title in two calls: one for its length, then one to copy it. For windows in another process each call is a round trip, so on a busy desktop with thousands of windows the scan costs about twice what it needs to, and a tick risks not fitting its interval. Ordinary titles should be read in a single call. Titles of any length must still come back whole. A title that changes, or a window that disappears between calls, must still give a bounded result and never overrun the buffer.

Today `ReadTitle` asks `desktop_.TitleLength` first, grows the kept buffer to length plus one and copies with that limit. It then caps the result at the length it read. That is always two calls per window. The cap exists so a title that grows between the calls is cut rather than overrun, which is what the current test pins down. The cost is the problem: for another process's windows every call is a round trip, and the length call is wasted whenever the title is short.

I want to copy first into a fixed-size read, 512 characters with the terminator, and stop there when the copy plainly had room left. I would rather not copy once into a huge buffer. Under Wine a read costs the same for any size up to a few thousand but about twice that at 65,536, because a wide buffer of the requested size is built on every call. So the limit stays small, and only a long title pays two more calls: the length, then a copy sized to it. The result is still capped at that length, so growth after the length read is cut as before. I will split the resizing and copying into a small `CopyTitle` helper that clamps its result to limit minus one.

The "had room" test needs care. A double-byte character that doesn't fit whole is dropped, so a cut copy can end one short of the limit. For that reason I treat a copy as complete only when it is below the limit minus two. At or above that, I ask the length. If the length equals what was copied, the first copy was whole (a title of exactly 511 characters), which means two calls. Otherwise the second copy is the one returned. A length of zero or `INT_MAX` means nothing. A window destroyed before the second copy makes that copy return zero, which also means nothing. An empty title is one call and no result.

The simulated desktop needs a counter of title calls, covering both length and copy, plus a hook after a copy, alongside the existing one after the length. The engine header needs the public read limit so tests and the benchmark can use it. The benchmark should add a one-call floor and compare against both floors.

The test should check both the number of calls and the title seen, for each case. Short is one call. Exactly filling the buffer is two. One character longer is three. Far past the kept buffer, say 70,000, is three and whole. Growth after the first copy is read whole at its new length. Growth after the length read is cut to that length. A title that shrinks after the first copy is read at its new size. Empty gives nothing. Destruction after either call gives nothing. Each change should fire once, so the hook has to remember that it has run.